When an operator leaves a sqlite3 session open inside a transaction against the registration store, the store's write-ahead log cannot be folded back into it. It then grows with every registration, and nothing in the service's log says so. Disks fill without warning, and the cause is hard to find. The rank daemon should notice when the log grows past a configurable size, defaulting to 64 MB and set by `--wal-limit MB` or `ZQ_WAL_LIMIT_MB`. It should log once that an outside reader is holding it back, and log once more when the log is back below the limit.

Today the daemon writes registrations into the store, and a separate page writer reads totals from the read store every PAGE_POLL_MS to render pages. No part of the daemon looks at SQLite's write-ahead log. SQLite's own checkpoints normally keep that log bounded. When a reader outside the daemon holds a snapshot open, such as an interactive sqlite3 session after BEGIN, checkpoints cannot get past that reader's mark. The log then grows silently, and the operator has no clue why disk usage climbs.

The store interface needs a way to report the log's size and whether a checkpoint is held back. I'm giving RegistrationStore a virtual watch_log(limit_bytes, bytes, held_back, error). Its default returns zero bytes and not held back, so the PostgreSQL backend, which keeps its own log, needs nothing. Past the limit, the SQLite backend can try to fold the log in and truncate it. If a reader's transaction blocks that, it reports held_back. That backend implementation still needs writing and checking against SQLite's checkpoint semantics.

The page writer is the natural place to call it. It already wakes periodically and already opens a store handle, so adding a thread or timer would be wasteful. One subtlety: the page writer reads from read_store, which may be a standby or a different location. Watching that would watch the wrong log. So I only call watch_log when read_store() equals store(). Otherwise the check is skipped. I place the call before the early "nothing changed" comparison, so the watch runs on every pass, not only when totals change.

The message must not repeat on every poll, or the log itself becomes noise. A static flag `told` records that we have complained. It is set when held_back is first seen, and cleared with a single "below its limit again" line once bytes drop to the limit or under. Clearing on `bytes <= limit`, rather than on !held_back, matters: the log can stop being held back while still large, and I only want to announce recovery once it is actually back under. If watch_log fails, I log the error and leave `told` unchanged. The warning names the likely cause, an interactive sqlite3 session, and tells the operator to end that transaction. It reports sizes in MB by shifting right by 20.

For configuration, I'm adding wal_limit_mb to Settings, defaulting to DEFAULT_WAL_LIMIT_MB of 64. It is read from ZQ_WAL_LIMIT_MB and then from --wal-limit, both through small_number, so the flag overrides the environment. read_options rejects values outside 1 to MAX_WAL_LIMIT_MB (1 << 20). The upper bound keeps `wal_limit_mb << 20` well inside int64_t, and the lower bound rules out a zero limit that would fire constantly. The usage string and the startup error text need the new flag and its range too. The header comment should explain the behaviour.

The test should reproduce the real scenario. It starts the service with a small limit via the environment and opens a sqlite3 process on the store. It issues BEGIN and a SELECT, then waits until the answer shows the snapshot is taken. It then registers until the warning appears, and asserts that the warning appears exactly once and names the configured limit, with no recovery line yet. Then it registers a couple hundred more and waits a couple of poll intervals, checking the warning is still there only once. Finally it ends the session and expects exactly one "below its limit again" line.